When another program changes a catalogue type while the user edits it in the component editor, and the user chooses "Nein" to keep their version as a new entry, the new entry can end up with the same name as the other program's version. The conflict question also does not say what name the new entry will get. The new entry should get its own name, such as "Testwand (Kopie)", and the question should say so. Separately, deleting types that another program changed meanwhile should ask first. The question should list the affected names and offer "trotzdem löschen" or "nicht löschen", with "nicht löschen" as the default.

Today KatalogKonfliktFragen builds a fixed text. For a deleted record, "Ja" saves "Ihre Fassung als neuen Eintrag". For a changed record, "Nein" does the same and the other version stays. The text never says what name the new entry will carry. That was harmless while the case that mattered was a rename by the other program, because the user's copy and the other program's record then had different names. If the other program changes only a layer, both keep the name "Testwand". Saving the user's version as a new entry would then give two entries with the same name, and the question would not warn about it. A user choosing between "Ja", "Nein" and "Abbrechen" should know which name they will find in the list afterwards.

I add a parameter neu to KatalogKonfliktFragen. The caller works out which name the new entry will actually get and passes it in. When neu is empty, the text stays exactly as before ("als neuen Eintrag"), so the existing rename and delete cases keep their wording. When neu is set, the text reads "als neuen Eintrag „…“". The name is converted with AnsiNachUtf8 like the record name. I let the caller decide the name instead of making one up in the dialog text, because only the caller knows whether the name collides. The new test case expects "Testwand (Kopie)" after a layer-only change, and that name has to match what is actually saved. The caller side probably also changes, since the editor now works on its own copy and holds the catalogue record in Katalogsatz. Every call site of KatalogKonfliktFragen needs a look, because the signature changes.

Deletion needs the same care. I add KatalogLoeschkonfliktFragen, which takes a list of names and joins them as „a“, „b“. It uses "wurde" for one name and "wurden" for several, and shows MB_YESNO with MB_DEFBUTTON2. The default is "Nein" so that an accidental Enter does not throw away the other program's work. The caller still has to be wired to call it when a delete finds changed records.

Tests should pin down the exact question text for a layer-only change with the quoted copy name. They should also check the resulting entries {"Nachbar", "Testwand", "Testwand (Kopie)"}. The older cases should keep their unchanged wording, and the question should name the record as the other program saved it. A test of the delete question should check the singular and plural wording and the default button.